When the Manager indexes the content of a stored file, the amount of extracted text it records cannot be set. It always uses the extractor's default. Callers need to choose a per-manager cap on the stored text, for example a very small one. A document stored after such a cap is set should have only that many characters saved in its text record.

Today indexStoredFile asks the ContentExtractor for text only, with miniature turned off, and passes no limit. So every indexed document gets whatever textCap ExtractionRequest defaults to. It then hands the text and note to storeDocumentText, and any failure is caught and only logged under "dorvanel.content". The Manager will now keep a contentTextCap, seeded from ExtractionRequest{}.textCap so the default behaviour does not change, and a setter for it. That value has to reach the extraction. The simplest route is an extra qsizetype parameter on indexStoredFile, forwarded as .textCap in the request. This is better than having the function build its own default.

I also need to change the declaration in the header. The function stays noexcept, and its error logging should be left as it is. Every caller probably needs to pass the Manager's cap, and that needs checking. The test should set a cap of 5, store a PDF, and confirm that the DocText row holds exactly "presu". That pins down that the cap is applied.